The "is this vault encrypted?" check (does any entry carry a cipher) is written separately in the import planner and in the read guard. The verify command now needs the same answer. All three should share one definition, so they cannot drift apart on what makes a vault encrypted.

In the import planner, `holdsSealedEntries` is a file-local helper. It walks every import's entries in the framing and returns true once one has a non-empty cipher. `planImport` uses it when the key lines are gone: it refuses a new import that would sit in the clear beside sealed entries. `ReadGuard`'s constructor runs the same loop inline to set `encrypted_`. Verify also has to decide whether a vault is encrypted when key lines are missing or damaged. A third copy would be one too many.

I am moving the loop into the read guard module as `vaultHoldsSealedEntries`, declared in its header, which this file now includes. I am deleting the local helper and calling the shared one at the same spot in `planImport`. The logic is identical, so the refusal path and its message stay the same. The guard's constructor and verify call the same function. A test should still show that a vault with sealed entries but no key lines refuses a new import, and that an all-clear vault without key lines does not.